When a report template is saved, or a factory layout is restored over a working one, and the write never reaches the disk (full disk, file size limit), the program replaces the old file with an empty or cut one and still reports success. The user's design is gone with no warning. A write that fails must be treated as a failed save: the old template stays whole on disk. The designer's save must report that the template could not be written (无法写入). The restore must return its usual failure message, not success.

Today saveTemplate opens a QSaveFile, calls write without checking the result, and relies on commit. restoreFactoryTemplate, writeFile, PreparedReport::save and exportHtml also end in commit. The trouble is that QSaveFile buffers its writes. When the real write fails later, for example on ENOSPC or EFBIG under RLIMIT_FSIZE, the error only turns up when the buffer is flushed. commit can still rename the temporary file over the target and return true. Checking that write's return value equals bytes.size() does not help either, because the buffered write accepts the bytes before anything fails.

My fix is one shared helper in Template.h/.cpp, used at every QSaveFile commit site. It flushes first and checks error(). If anything failed, it records errorString before cancelWriting overwrites it, drops the temporary file and returns false. Otherwise it commits. A helper is better than patching each caller: the same mistake sits in five places, and the reason string matters for the designer's message. Factory, Prepared and Output will include Template.h for it, and the header gets a forward declaration of QSaveFile.

The test should pin this down with a real failing write. I ignore SIGXFSZ so the process survives exceeding the limit, then set RLIMIT_FSIZE to 16 bytes so the temporary file cannot hold the template. It runs twice, once for the designer's save and once for the factory restore, and restores the old limit before any assertions. For the save, an Error must be thrown whose message contains 无法写入. For the restore, the usual failure message must come back. In both cases the working file must still read exactly as before, and the report folder must hold only the factory template count, so no temporary file is left behind.